The skin preview tool renders pictures for the Dark, Blue and Green samples but not for Charm, even though Charm heads the skin list it shows. Every skin in the list should get a preview, with the list highlighting the skin being rendered.

Right now `kSamples` holds only Dark, Blue and Green. Yet `previews` fills the list box with "Charm,Dark,Blue,Green". Because Charm takes row 0, it selects row `&s - kSamples + 1` so the highlight lands on the right entry. Charm never gets a picture. I think the cleanest fix is to put Charm in `kSamples` as the first entry, with source "charm". The sample array then lines up one-to-one with the list, and the +1 offset can go, so the row is just the sample's index.

I could keep the offset and special-case Charm, but that leaves two orderings to keep in step. I'd rather have one. `fillFolder` probably walks the same table, so the cached application folder now needs a charm skin source in the sample directory. That file still needs a look or has to be added. A test should check that each rendered preview selects the row with the same name as its sample, and that Charm loads without a missing-file error.